Saving a run file from the active window can crash. While the save dialog is open, a run that ends before its first sample closes its window, and the code then writes from a window that no longer exists. Such a window has nothing to save, so the save should simply be skipped.

In btnSaveClick I take a raw TTMDIForm pointer from ActiveForm(), fill in the dialog, and after dialog.exec() returns Accepted I call SaveRunFile(*form, ...). The modal dialog runs its own event loop, so acquisition events keep arriving. A run that stops before its first sample takes its window away during that time, and the raw pointer dangles. I considered blocking the close while the dialog is open, or grabbing the data up front. That adds coupling, and a sample-less window has nothing worth saving anyway. Holding the form in a QPointer is the smallest fix. It clears itself when the QObject is destroyed, so a nullptr check after exec() is enough.

The check has to come after exec(), next to the Accepted and selectedFiles() conditions. PaintChannelOutline() should still run after cancel or a lost window, and it still does. btnImageSaveClick has the same pattern before SaveChartBitmap, so it gets the same guard. A test should delete the form while the dialog is open, accept, and check that nothing is written and nothing crashes.